The excluded-keyword match misbehaves in two ways. A stray punctuation term in a user's exclusion list, such as "...", "-", "…" or guillemets with spaces, rejects any listing whose text contains that punctuation. "robe... rouge" is excluded by "...", and "T-shirt" would be excluded by "-". Terms made only of such separators should match nothing, while the user's real terms, and symbols like "+", still count. Separately, long terms in long texts make the search cost grow much faster than the input. That covers near misses, occurrences that are all negated by "sans", and long separator runs. The search should grow linearly.

Today match_excluded_keyword treats any non-empty term that survives folding as searchable. A term like "..." is found literally in "robe... rouge" and returned as the excluded word. The existing table already says "!!!", " - " and "..." match nothing in "robe rouge", but only because they do not occur there. Once they occur, they reject the listing. From the user's side that is wrong, because nobody means to exclude every listing with an ellipsis or a hyphen in it.

The fix belongs where terms are prepared. A term whose folded form has no letters or digits left, only separator punctuation and spaces, should be dropped as no term at all. It should not be searched literally. I can't just require letters or digits, though, because "taille 3+" with "+" should still return "+". So the rule is about separator characters: hyphens, dots, the ellipsis, guillemets, spaces, apostrophes, and a hyphen carrying a combining mark such as "-́". It is not about all symbols. Dropping a junk term must not hide the others: " - " with "rouge" still yields "rouge". The prefilter path should behave the same, so "-, ..., …" passes the listing and "-, shirt" still reports « shirt ».

The second problem is cost. When a term almost matches everywhere, the search probably compares it again at each position, and then again in the compact fallback. An example is a text of n 'a' bytes against n/8 'a' followed by 'b'. That is quadratic. When every occurrence sits behind "sans ", each one is checked and rejected with work proportional to the term or to the distance scanned back. NegationScanner's negated_before may also walk back across a whole run of separators at every position. Across a run of a million apostrophes, that is quadratic too. I want a search whose total work is linear in text plus term, for both the literal pass and the compact fallback. The negation scanner should reuse what it learned about the preceding run instead of rescanning it.

For tests, I'll widen the FindsTheFirstTermNotNegated table with the separator-only cases, the mixed list and the "+" case. I'll change the "..." expectation to empty. Timing assertions need a shared helper that runs a workload at a size and at eight times that size and reports the growth ratio. It is compared against one bound for "linear", so the other test files checking linearity can use it too. I'll pick the starting size so the quadratic behaviour shows clearly without making the suite slow.

The scanner test should call negated_before at every position after "sans " in the long apostrophe run. It must count every position as negated, so correctness is pinned together with speed. The growth test covers two shapes, near misses and negated occurrences every seven bytes, and both must return an empty match.